The test sources do not match the project's formatter settings. Running the formatter over them rewraps several statements, including the list literals of printed fields and the list of strings expected in the exported PDF. Because of that, a format check cannot be used on the tests, and every later edit to them picks up unrelated whitespace noise. The wanted outcome is test files that already sit in formatted form, with no change to what any test does.

In this PDF test, two parallel lists fill in the other fields. The others list holds values such as "Williamstown" and "gate code 3", and otherColumns holds Address2 through OtherDetail2. Both are wrapped by hand, and so is the QStringList{...} + others expression that the loop over expected text iterates. They are valid C++ but not in the layout the formatter produces. The formatter packs short list items into aligned columns, four per line here. It also breaks a long binary expression after the + and indents the right operand. So running it would rewrite these statements.

I will take exactly the layout the formatter produces instead of hand-tuning it. If I chose my own layout, the next run would undo it, and then the tests could not be held to a format check. The result looks odd in places: the padded columns of "Level 2" and "03 9397 1234", and the lone others on its own line. I accept that. The other test files get the same treatment, for example the soffice argument list, the ternary around replaceFileThrough, and the row(...) calls that now break after the opening parenthesis.

Nothing may change in meaning. The two lists must keep the same element order, because index i pairs a value with its column. The expected strings must stay the same, including "Page 1 of 1" and the \u00FC escape. No new test is needed. The existing tests should still pass unchanged, and running the formatter over these files again should change nothing.